When an external edit's save is broken and its error message is up, the user can stop the editing before dismissing it, since a real message box runs events. Stopping then should end the session cleanly: no crash, no leftover folder, note hidden, history untouched.

Right now `stopAll` deletes each session outright. `end` calls `deleteLater`, but a session there can still be on the stack and keep getting watcher and timer signals until it is deleted. A session that reports a broken save calls `ShowError` from its own code. With a real dialog that call runs a nested event loop, so triggering `actStopExternalEdit` inside it deletes the session while it is still executing. Swapping in `deleteLater` alone would leave it live, still watching and reading, and its folder would stay. So I'll give the session a `close` that marks it over, stops the quiet timer, disconnects the watcher, removes the folder and defers deletion. Both `end` and `stopAll` will call it.

The fake dialogs return at once, so the test double needs a hook that runs inside `ShowError` to stand in for the nested loop. The test should then check that exactly one error is shown, the edit folder is gone, `lblNote` is hidden, and the history is empty.